When a script calls something through object access, or uses the object-reference form, the call always fails with a "not available" error. Array element reads should work instead: the expression should return the element's value in place of that error, so scripts that index arrays can run.

Today CallBuiltin sends any call with objectAccess set, or with code equal to kObjectReferenceCode, straight to SetError with kErrNotAvailable. The comment there says object and array element access would come with arrays. That was a placeholder. With array support in place, this branch should hand the work to the array reader. The reader needs the name being accessed, and the function already receives it as a const char* parameter but leaves it unnamed. So I give the parameter the name "name", include lang/array_access.h, and call ReadArrayElement(context, name, result).

I keep the branch where it sits, after the extender check and before RunBuiltin, so the dispatch order does not change. result is still set to integer 0 first, so if the read fails the caller gets 0 plus whatever error ReadArrayElement sets. I still need to check how that reader reports a bad index or an unknown name, and whether kErrNotAvailable is still used elsewhere. A test should read an element through both the objectAccess path and the kObjectReferenceCode path, and check that an out-of-range read raises an error rather than returning data.